Two lines in this file run past the project's line-length limit: the `DrawPortrait` call in the reveal branch of `Draw()`, and the one-line `SlotPlace(int slot)` accessor. They cause formatting-check noise and are hard to read in side-by-side review. Rewrap them to fit the project style without changing behavior.

The reveal branch in `Draw()` calls `DrawPortrait` with the sprite, the slot, the slot's scale times `st.revealScale`, and `st.revealAlpha`, all on one long line. `SlotPlace` is a single-line function that returns `BoxerSlotPlaces[slot]` when `slot` is in `[0, kBoxerSlots)` and a default `BoxerSlotPlace{}` otherwise. Both lines exceed the column limit the formatter enforces. This is a layout problem only: the arguments, their order and the bounds check stay exactly as they are.

I am doing this the way the formatter would. The call wraps after the scale argument, with `st.revealAlpha` aligned under the first argument. `SlotPlace` becomes a braced, multi-line body. The neighbouring one-liners (`PrizeValue`, `BoxerIn`, `State`) already fit, so I leave them alone rather than restyle them just for symmetry. No other files need changes for this. Since nothing semantic changes, there is no new behavior to test. The existing build and a clean formatter run on this file are enough to confirm it.